Each named-object editor window (macros, time scales, import setups, save setups) repeats the same code for choosing a unique name and for creating or renaming the stored object. The copies have already drifted apart. I want one shared behaviour so the kinds stay consistent.

Today each window's UniqueName falls back to its own default text, optionally numbers it, and runs MakeNameUnique against its list while excluding the edited object. Each Store then creates the object and shows it, or renames it. The copies differ in small ways. Save setups append " 1" by hand instead of calling IncrementTrailingNumber. Macros and time scales never number the default. The import setup path never checks whether creation returned null. I plan to put templated UniqueNameIn and StoreUnderName in the NamedObjectEditor header, because the lists share Count and Find only by shape, not through a common base. The non-template parts, DefaultedName and ShowObject, go in the source file, which keeps LocalizedText and DocumentWindow out of the header.

Some edge cases need care. DefaultedName reads naming.defaultNameText, so I still need to check that each kind's Naming carries the text id it used before. A stored object with a null name now gets renamed even when the new name is empty. I also assume IncrementTrailingNumber on "Save setup" gives "Save setup 1". Tests should pin down the numbered and unnumbered defaults, that the edited object's own name is not counted as a clash, and that a failed creation returns null without showing anything.